The statement printing code in Ctr_Talbreno depends on a standalone printer-kind header for its dot-matrix check. Printer handling is being consolidated under the layout module. The controller should get that check from the layout module's main interface, so the printing logic has one home. PrintStatement must keep behaving as it does today.

Right now Ctr_Talbreno includes layout/PrinterKind.h and calls an unqualified IsDotMatrix on platform_.Printer() inside the first ResumeNext block of PrintStatement. When the printer is not dot-matrix, it sets the orientation to 2. The check now belongs to the layout namespace, reached through layout/Layout.h, so I am switching the include and qualifying the call as layout::IsDotMatrix. The alternatives are a using-declaration or keeping the old header. The explicit qualifier is clearer and does not pull layout names into talbreno.

The logic itself stays the same. Orientation still changes only for printers that are not dot-matrix, and a failure in that block is still absorbed by ResumeNext, so the heading and table routines still run. I need to check that nothing else in this file, or elsewhere, still relies on PrinterKind.h. A test should pin down that a non-dot-matrix printer gets orientation 2 and a dot-matrix printer is left alone.